The editor's text buffer and undo spill code call Linux/POSIX interfaces directly: madvise for huge pages, and open, mkstemp, pread and pwrite for the spill file. This keeps the editor from building or behaving sensibly elsewhere. The same behaviour should hold on other platforms, with no silent loss of undo text.

In this file, AdviseHugePages includes sys/mman.h under __linux__. It calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside a buffer. It does nothing when the buffer is under four huge pages or when the macro is missing. The undo spill code has the same problem and worse: raw file descriptors, O_TMPFILE, mkstemp with unlink, and pread/pwrite loops that retry on EINTR. I want every OS-specific call behind one platform header. This function keeps its alignment arithmetic and its small-buffer cutoff, and hands only the aligned range to a platform call, which can do nothing where huge pages can't be requested.

For the spill, an anonymous temp file opened through the platform layer and used through std::FILE replaces the descriptors. Reads become fseek plus fread. Writes go in 4 MiB pieces with fwrite, and a short write or a failed flush counts as failure. The platform opener now takes over the job of the OpenSpillFile declaration in the header, so that declaration can go. I expect the test for a TMPDIR that cannot take files to be renamed to say the text is not lost. Tests should still pin that a cut-short write and a missing folder both leave the text intact.